The diagnostics report covers probing, targets and lookups, but it says nothing about how the connection behaves under load, even though the monitor now tracks it. When someone attaches a report to a bug about latency that appears only while traffic is flowing, the maintainer cannot see the traffic rates, the estimated capacity, or the per-direction grade and the idle-versus-busy latency behind that grade. The report should include a load section whenever a load snapshot exists. It should cover upload and download, showing the internet and router figures that are available and when each direction was last busy.

At the moment, appendLive writes the probing interval, the per-target figures and the lookup entries, and then it stops. The snapshot can carry an optional load value, and the console readout and the command-line describer both render it, so the diagnostics text is the one place where that information gets lost. I want the load section to come last in appendLive, written only when snapshot.load is set. A report without load data will then look exactly as it does today.

I'll write a small appendLoad helper that follows the key=value style the file already uses. It starts with a header line and then a traffic line giving the interface, the now state, the current rates and the capacity. After that comes one line per direction with the grade, or "none", and the queue state. The JSON writers pick only one role, internet if present and otherwise router, because those are the figures the grade rests on. The report is for debugging, so I'd rather print both roles whenever each exists, each prefixed by its name: idle median, busy median, added delay, busy probes and busy lost. A role that is missing is skipped entirely instead of being printed as null. The last-busy time goes through iso() with the report's zone, so it reads like the other timestamps, and last-busy-bps is printed only when lastBusy is set. The JSON writers gate that field the same way.

Rates are doubles, and whole bits per second are enough for them. A small bits() helper using std::llround keeps them readable, and the describer in the other tool rounds the same way. Latencies keep using the existing decimal() formatter. I need to check that this file includes <cmath> and the header that provides text() for LoadDirection, the grade and the queue state. Iterating over pairs of name and pointer-to-optional in a braced list should deduce a consistent type, but I want to confirm that it compiles cleanly.

A test should build a snapshot with load present. In that snapshot, upload should have both roles and a lastBusy time, and download should have no grade, no roles and no lastBusy. The test should then check the exact lines: the rounded bits per second, "grade=none", the prefixed role fields, the zone-formatted last-busy time, and that download has no last-busy field. A second case should confirm that no "under load:" section appears when snapshot.load is empty.